The simulator's request log has three gaps. Requests refused at the HTTP level (wrong path, wrong method, body too large, undecodable request) get an error reply but leave no log line, so a tester cannot see why their client failed. When the signature is wrong (-7), the log gives no way to find the mismatch. Text taken from the request (operation, PID) is printed raw, so carriage returns, newlines or terminal escape sequences in it can fake extra log lines or alter the terminal. I want one log line per request with request-supplied text shown escaped, and the -7 line showing the signature received and the one expected.

Right now `LogLine` builds the timestamp inline and joins the peer, the family command, `GbkToUtf8Text(answer.operation)`, the terminal and the code and its meaning. Nothing in that text is filtered. `HandleRequest` has three exits before the platform runs: a Content-Length announced above `kMaxBody`, a body that grew too large (`request->tooLarge`), and a `DecodeRequest` result whose `httpStatus` is not 200. Each exit calls `Reply` with `StatusText` and returns, and none of them calls `log_`. So a refused request leaves no trace, and an accepted one can print whatever bytes its operation or PID contained.

For refusals I will add a second formatter, `RefusedLine`, shaped like `LogLine` but with the method, the URL, the status and the reason. I will call it at all three exits, guarded by `if (log_)` like the existing call. `StatusText` returns the reply body, and that text may end in a newline. I will strip one trailing '\n' so the log line stays on a single line. Both formatters need the timestamp, so I will move it into a private `Stamp()` helper rather than copy the `snprintf`.

For escaping I considered writing every byte at or above 0x80 as hex. That would make the Chinese meanings and any converted GBK operation text unreadable, and readable text is the main purpose of the log. Instead `Printable` walks the string as UTF-8. A lead byte below 0x80 is one byte long, 0xC2–0xDF starts two, 0xE0–0xEF three, 0xF0–0xF4 four, and any other lead byte counts as malformed. A sequence is whole only if it fits before the end and every following byte matches 10xxxxxx. A byte that does not start a whole sequence is written as \xNN and the walk moves on by one byte, so the rest of the string can still be decoded. C0 controls and DEL are escaped. C1 controls are two bytes, 0xC2 followed by a byte below 0xA0, and some terminals act on them (CSI for example), so both bytes are escaped. Everything else is copied unchanged. Escaping happens after `GbkToUtf8Text`, because the terminal sees the UTF-8 bytes, not the GBK ones.

The signature detail needs two new fields on `Answer`, `receivedSignature` and `expectedSignature`. `Platform::Handle` fills them only on the -7 branch: the received value from the MD5 tag's contents and the expected value from the digest it already computes. `LogLine` appends "(MD5 received …, expected …)" only when `expectedSignature` is non-empty. The received value comes from the request, so it goes through `Printable`. The expected value is our own hex digest and is printed as is. The method, the URL, the operation and the terminal are all request text, so each one is escaped too. The header needs `<string_view>` and declarations for the two new functions, with comments that state the escaping rule.

The `log_` callback is probably invoked from the server's connection threads, so a test that collects lines must lock around its vector. It should read that vector only after `Stop()`.

Tests should cover the following. The HTTP-error test receives exactly one line per request, refusals included, and each line contains " METHOD URL status reason", for example " POST /other 404 Not Found" and " POST /cgi-bin/Orvek.dll 413 Payload Too Large". A `LogLine` built from an operation containing CR LF plus a fake timestamp, and a PID containing ESC sequences and BEL, contains no byte below 0x20 and no 0x7F. It shows them as \x0D\x0A and \x1B and \x07, and it includes the escaped received signature next to the expected one. CJK text passes through `Printable` unchanged. In the signature test, the -7 answer's `expectedSignature` matches the properly signed digest and differs from `receivedSignature`, which is 32 characters long.